When the info file is protected and intact but sealed with the current password, an older password still seems able to get in. It only needs to match a copy in the versions folder, such as a version sealed before a password change or one the change could not seal again. After a password change, only the new password should open the folder, both at startup and at the lock screen. This must hold whether or not the settings file carries the protected marker. The wrong password should get the usual "Entry Password Incorrect!" message.

Startup already checks a damaged protected file against its newest version, which is right when the main file cannot be read whole. My reading is that the same fallback probably also runs when the main file reads fine but refuses the typed password. The versions folder can still hold a copy sealed with the previous password, so that copy ends up accepting "Before". The lock's check through OpenWayIn probably takes a similar route, and both paths need a look.

The distinction I want is between a file that is damaged and one that opens cleanly to a wrong-password answer. Only the first should send the check on to the versions. An intact file that says the password is wrong has the last word. I prefer this to pruning or resealing every old version on a password change, because a version may legitimately fail to be resealed and must still not become a way in. The rule has to apply both with the protected marker in the settings and with no settings file at all, since startup may decide protection from either.

The test seals the main file with "Secret" and puts a version sealed with "Before" into versions/. It runs once without settings and once after WriteProtectedMarker. Each time it expects three things for "Before": start returns nullptr, exactly one "Entry Password Incorrect!" message is shown, and OpenWayIn refuses with the same text. It ends by checking that "Secret" still starts the program, so the rule does not lock out the right password. Including the entry-password-check header gives the test access to OpenWayIn.